When an association's worker ends by an error, for example a throw from GetStorageCommitResult, the configuration never hears that the association is over. Whatever that association still owes, such as commitment results kept for it, is only given up much later, when a claim lapses. The configuration should be told exactly once that the association ended, however it ended.

Today ServeAssociation runs the command loop and only afterwards calls batch.End() and activeConfiguration->OnAssociationEnd(). If anything in the loop throws, for instance the configuration's GetStorageCommitResult, the exception skips both calls and leaves for the worker, which reports it (event 117). OnAssociationEnd is never called. I'll move the loop into a private ServeCommands and have ServeAssociation wrap it in a try/catch(...). The catch calls OnAssociationEnd, swallows anything that call throws, and then rethrows the original exception, so the error that gets reported is the first one. A destructor guard would also work, but throwing from it is awkward, and I want the normal path to keep calling batch.End() before OnAssociationEnd. On the error path the batch is left to its destructor, which I should probably check.

I'll update the header comment to promise that the configuration hears of the end either way. The test makes GetStorageCommitResult throw with commit_on_same_association set. It expects the peer to still get status 0000, event 117 to appear, OnAssociationEnd to be counted exactly once, and GetStorageCommitResult followed by OnAssociationEnd as the last calls.